For non-American charts, the house-cusp angles in the drawing list come straight from the computed spokes. The American wheel's spokes should be fixed, every 30 degrees starting at 3 o'clock, with house 1 at 180 degrees. As it is, anything consuming the drawing list gets the wrong cusp positions for that layout.

MakeDrawingList fills list.cusp_angles from SpokeAngles(in.shown, in.TypeChart) whatever the chart type. When TypeChart isn't 1, I'm reading that as the American wheel. There the spokes are drawn at fixed 30-degree steps from 3 o'clock and don't follow the true cusps, so the list should store those fixed positions indexed by house. Mapping house h to ((h − 7 + 12) % 12) × 30 puts house 1 at 180, house 7 at 0 and house 12 at 150. The positive modulus keeps every value in the range 0 to 330. I'd rather override after the SpokeAngles call than change SpokeAngles itself, because other code probably relies on its current output. It's worth checking whether SpokeAngles is already meant to handle the American case.

A test should check that a non-type-1 chart produces exactly these twelve angles, with index 0 at 180. It should also check that type 1 still matches SpokeAngles, since the override only applies when TypeChart != 1.